The C++ sources are wrapped as if the column limit were about 100, but the project's formatting now allows longer lines. As a result, declarations, conditions and test tables break in places the formatter no longer chooses. Reflow this file to match, so that formatter runs stay clean and produce no noise.

In this file, the declaration and the definition of the LayoutPrint template both wrap their parameters after `widths`. That puts `TextWidth textWidth` on the second line with `rowStep` and `pageHeight`. With the wider limit, the formatter fills the first line up to and including `TextWidth textWidth` and moves only the two ints to the continuation line. The continuation stays aligned under the opening parenthesis. This is whitespace only: the signatures, the default of no arguments and the body (page 0, y starting at 1440) keep their meaning.

I keep the declaration and the definition formatted the same way so they still read as a pair. The same reflow probably applies across the other sources and tests, including joined conditions, split long lambdas and realigned trailing comments. I will not change anything by hand beyond what the formatter emits. There is no behaviour to test. The check is that the build still compiles and the existing print-layout tests pass unchanged, and that a second formatter run leaves the file untouched.